Opening a sensor's run history gets slower as the sensor gets more runs, because each run's signatures are read with a separate query. The sensor list also waits on the fleet-wide unsigned-run count before it appears. Both views should load promptly regardless of how many runs exist.

Today readRuns loops over every run of the serial number and sensor type and calls signaturesOf once per run key. That is one SELECT per run, and it stops at the first error. So loading a serial with many runs costs one round trip per run on the reader thread. I want a single query instead. It selects from signatures where run_key is in the run keys of run_revisions for that serial, ordered by recorded_at, and it groups rows by runKey into the hash. I filter by serial rather than building an IN list from the runs already read, which keeps the SQL fixed. The catch is that it also returns runs of other sensor types under the same serial. That is probably harmless, since consumers look signatures up by run key.

Separately, readSensors computes unsignedRunCounts inside the sensors read, so the list waits for it. I'm moving that into its own UnsignedRuns request kind. That request emits unsignedCounted after sensorsRead, and on failure it emits nothing, because the sensors read reports open errors. The signal comment needs updating to match. A test should check that signatures per run key match what signaturesOf returned, and that they stay ordered by recorded_at.